The fuzz harnesses and the test driver have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped inconsistently. One include sits out of alphabetical order. One one-line override is spread over several lines. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that the formatter stops reporting differences on these files and later edits do not mix layout noise with real changes.

In this fuzz harness, several statements do not match what the formatter would produce. The fprintf in broken keeps its long format string on the same line as the call, and that line exceeds the limit. The lengthMessage initialisation breaks before the && instead of putting the whole condition after the equals sign. The conditional that compares RepetitiveTime against either BitLength or wantR sits on one over-long line. None of this affects the checks themselves: the expected message list, the sameBits comparisons and the "pattern does not fit" test all stay exactly as they are. That makes a purely mechanical reflow the right fix. I am not touching names or logic, because doing so would hide real edits inside a formatting pass.

I will apply the same reflow to the sibling files. In the dialog test driver, QRegularExpression moves after QRadioButton, the eventFilter body collapses onto one line, and the hostile number table and the QStringLiteral().arg() chains are rewrapped. In the number fuzzer, two broken calls are rewrapped. The only risk is accidentally changing a string literal or a condition while reflowing. So I check that every format string, message text and operator is identical before and after. The check is that the fuzzers and the test still build and behave identically. Running the formatter over these files afterwards should report no further differences.